When the installer replaces itself with a newer program from the update server, the new copy starts while the old one still holds its single-instance marker. The successor then believes another installer is already running. The old program should give up its markers before it hands over. The successor should be able to tell that it was started by a replacement.

On Linux, create_marker takes an exclusive flock on a lock file and never stores the descriptor, so the lock lasts until the process exits. Windows behaves the same way with its mutex handle. During self-update the old installer starts the new one with start_detached before it has exited. The new one calls create_marker, finds the lock held, and takes itself for a second instance. Exiting earlier is not an option, because the old program must restore itself if the start fails. So the process needs to release its markers on request. I'll keep the descriptors in a marker_fds_ member and add a release_markers method that closes them. Since O_CLOEXEC is set, the successor never inherits the descriptors.

To tell the successor about the replacement, I'll add set_environment, which calls setenv or unsetenv. The updater sets the variable just around start_detached and clears it afterwards. The startup code reads the variable and then removes it, so programs the new installer starts later don't inherit it. Both methods become pure virtuals in Process, so the Windows, recording and fake implementations each need them. A test should check that release_markers is called before the start, and that the variable is present for the start and removed after it.